The code mixes two comment styles: some comments use Doxygen markers (/// and ///<) while the rest are plain. No documentation is generated from these markers, so the mix is only noise and inconsistency. All comments should use the plain // form, across this file and the related sources, with no change to behaviour.

In this file, some members of WordQuery carry trailing ///< comments, namely text and numerics. So does fLastCp in NameScan, and the note on NameScan::rank uses ///. Nearby comments, such as the one on the words pointer, are already plain //. Nothing extracts documentation from these markers, so they add nothing except a second style a reader has to notice. I will turn each /// and ///< into // and leave the wording as it is. The comments stay where they are, on the same line as their member or just above their function, so the meaning does not change.

The same conversion is needed in the related headers and sources: the wiki parser declarations, the mywiki helpers and the number separator helper. Where a header had lined up trailing comments, the alignment may need adjusting after the shorter marker. The ///// section banners in mywiki are dividers rather than doc comments, so I will leave them. Only comments change, so a clean rebuild that produces the same behaviour is the only check required.